At start-up the stored file and folder lists are decoded and added all in one go. With a very long saved list, the window stops responding until every row is in. The lists should be restored a part at a time, so the window stays usable while a long list loads. Every row must still come back exactly as it was saved, including empty pieces and escaped separators.

Right now `listcodec::split` takes the whole stored string, splits it on ';' into a QStringList, and decodes each piece in place. The caller has to wait for the entire list before it can add any rows. To restore in slices I want a small reader that keeps the stored text and a position, and hands back one decoded piece per call to `next()`. It looks for the next ';' from the position and uses the end of the string when there isn't one. It moves the position to one past that separator with `std::exchange` and decodes the slice. The percent-decoding goes into a helper, `decoded`, in an anonymous namespace, so the behaviour stays the same. `atEnd` is true once the position is past `size()`.

The edge cases have to match the old split. Empty text gives one empty piece, and so does a trailing separator, because after the last piece the position lands exactly on `size()`, which is not yet at the end. A leading separator or two separators in a row give an empty piece too. The tests should pin each of these down, along with the round trip for rows containing ';' and '%'. The main window then has to pull pieces step by step instead of calling `split`.